When pcm-extract is stopped partway through a file by Ctrl-C, a `kill`, or a closed terminal, it leaves a hidden `.pcm-extract-….tmp` file in the folder next to the target. The user then has to clean these up by hand.

A process ended by SIGINT, SIGTERM or SIGHUP should remove any temporary file it was writing. It should still end with that same signal. An existing output file from an earlier run must stay untouched.

Separately, hitting a file-size limit should make only that one file fail, with an error reported, and the remaining files should still be converted. It should not kill the whole run.

How `SafeOutput` works now: `Create` picks a random `.pcm-extract-%016llx.tmp` name in the target's folder and opens it exclusively with "wbx", retrying on EEXIST. `Commit` closes the file and renames it over the target. `Discard` removes the temporary file if it was never committed. All of that cleanup depends on normal control flow. A fatal signal skips it, so the temporary file stays on disk. The fix needs a signal handler, probably installed from `main` through a new `HandleSignals`, that can find every temporary file in progress and remove it. The handler then likely restores the default disposition and re-raises, so that the exit status still reports the signal.

A handler cannot safely take a lock or touch a container that allocates, so I won't use a global vector or set. Instead, each `SafeOutput` links itself into an intrusive list whose head is a `std::atomic<SafeOutput*>`, and I add a static_assert that it is lock-free. `RemoveTemporaries` only walks `next_` pointers and calls `crt::removeFile`. Conversions nest, so the one leaving the list is almost always the head, and a single store pops it. A walk handles the rare case where it is not the head.

Ordering matters in a few places:
- I enlist before the `fopen`, so no window exists in which the file is on disk but unknown to the handler.
- If the open fails, I delist and clear `temporary_` before returning or retrying. On EEXIST the file at that name belongs to someone else and must not be removed.
- After a successful `Commit` the temporary name no longer exists, so I delist there.
- `Discard` delists before clearing `temporary_`, so the handler never reads a string that is being changed.
- A failed `Commit` stays listed until `Discard` runs.

The tests should check several things:
- For each of SIGINT, SIGTERM and SIGHUP sent mid-decode, the child reports WIFSIGNALED with that same signal.
- The folder then holds only the original files, and the pre-existing WAV still has its old bytes.
- Under RLIMIT_FSIZE, the run exits with status 1, reports the big file, and still converts the small one.